On the choice screen (previous/next item) and on the high-score name entry (letter up/down), the up and down arrow icons do not appear where their taps register. Tapping the visible arrow can miss, and the live tap area sits off to one side of it. Each arrow, plain and lit, should be drawn so that its middle falls inside the box that accepts its taps.

The up and down arrows come from icon sprite 5: frames 19 and 20 are the plain and lit up arrows, and 25 and 26 are the down arrows. The choice screen and the name entry each draw these frames at fixed points and check taps against separate rectangles. The draw points and the touch rectangles are kept separately, and the frames are probably offset from their anchor, so the drawn arrow has drifted out of its box. The fix I intend is to move the draw points so that each frame's drawn middle sits inside its tap rectangle: 421,165 and 421,303 for the choice screen, 323,375 and 323,443 for the name entry. I am keeping the touch boxes as they are, because other layout and the existing box test probably depend on them. The drawing code in those screens still needs a look to make the points match.

The test should use getFrameBounds to measure each frame as actually drawn at its point, take the centre of the bounds, and require it to lie within the box. It has to cover both the plain and the lit frame, since the lit one could have different extents. The comparison follows the box convention: the left and right edges are exclusive, the top edge is inclusive and the bottom edge is exclusive. On failure it should report which screen and frame failed and where the arrow was drawn.